Every test suite masks the varying "timestamp" field in sent documents its own way. Some check that it is a well-formed UTC time, and others accept any 24 characters or any text at all. I want one shared, consistent masking that only accepts real timestamps, so that every suite checks the field the same way.

Here, maskedTimestamp calls std::regex_replace with a pattern that accepts any 24 non-quote characters after "timestamp":" and swaps them for "T". That confirms the length but not the shape. A value of the right length that is not a timestamp would be masked and pass unnoticed. Other suites use the strict date-and-milliseconds-Z pattern, one accepts any string, and each builds its own std::regex. I'm moving all of them onto a shared test::maskedTimestamps(text, replacement) in support/Timestamps.hpp, with the replacement as a parameter because suites use "T", "<time>", "" or a written value.

The wrapper here keeps its name and result, so the callers don't change. It probably becomes stricter, though: a malformed timestamp would stay in the document, and the comparison would then fail. That is the intent. The <regex> include leaves this file. A test of the helper should pin down that a well-formed UTC time is masked, and that wrong-length or malformed values are left untouched.